Some Whisper model directories store `added_tokens_decoder` in tokenizer_config.json as a JSON list, where each entry's position is its id, instead of an object keyed by id. The transcriber should load such a directory correctly. Language detection, decoding and transcription should behave exactly as they do with the keyed form. In those files, end of text can sit at id 0 and the ordinary words come after the special tokens. Today the test helper that builds a small Whisper directory can only produce the keyed form, so this layout cannot be exercised at all.

`WriteWhisperTranscriberDir` builds a five-word byte-level vocabulary. It appends Whisper's thirteen added tokens right after the words, starting at `first = files.vocab.size()`, so every special id is an offset from the end of the word vocabulary. It sets `no_timestamps` to `first + 9`, `first_timestamp` to `first + 10` and `n_vocab` to `first + added.size()`. The tokenizer writer can now emit the decoder as a list, but it refuses unless the ids run 0, 1, 2, … in order. That layout is impossible while the added tokens sit after the words, so the helper needs a second layout.

I'll add a trailing `AddedTokensFile` parameter that defaults to the keyed form and pass it through to `WriteTokenizerFiles`. In list mode, the first nine added tokens, up to translate, take ids 0 to 8, and every word id is shifted up by nine. No-timestamps and the three timestamps stay at the last four ids with no decoder entry anywhere. I could list all thirteen up front instead. Keeping the timestamps at the top of the vocabulary mirrors the usual Whisper layout, which probably matters for how the transcriber locates timestamps. Because no-timestamps then has no listed token, the generation settings must name it. So in list mode I copy `generation` and set `no_timestamps_token_id` in the copy.

The default path has to keep its ids unchanged. There `first` is still the word count, `no_timestamps` is still `first + 9`, `first_timestamp` follows it by one, and `n_vocab` is still words plus thirteen. In list mode, `n_vocab` comes out the same, which keeps the model dimensions consistent. Since word ids now depend on the layout, tests can no longer hard-code them. I'll return a `hello` id: 256 + 4 in the keyed form, plus nine in the list form. The header comment should document this and the offsets of the other words.

A test should build the list layout and assert that end of text is 0. It should check that the model is multilingual and that "haw" and "German" resolve. It should decode a mix of word, language, task and timestamp ids to " hello. world", and run a short transcription that reports "en" with two generated tokens. The existing construction-refusal tests should keep passing with the default keyed layout.